The main window decides two things about the active printer by matching substrings of its model name. One is whether the toner-order control is enabled; the other is whether white-first applies. These checks disagree with each other and with the printer model table. The UI should follow each model's declared capabilities, so it behaves consistently as models are added.

Right now MainWindowModel enables the toner-order menu whenever the model name contains "8432". It decides white_first() by calling SelectTonerLayout from the image separation layer. That function checks for "8432WT" and a stored order of exactly "WF". So a UI model reaches into the image code for a printer question, and each answer rests on a substring match. With substring matching, a name that only contains the text still counts, and a miscased name like "Pro8432wt" slips through the "8432" check. I'll ask the printer model table instead: CapabilitiesOf(model_name).toner_order_menu for the enable state, and TonerOrderInForce(...) == TonerOrder::kWhiteFirst for white_first(). Then the image/separation.h include can go.

The separation code keeps its own TonerLayout and maps it from the toner order in force. That way image code doesn't own model knowledge.

Tests should pin down several cases. 8432WDT enables the menu but never goes white-first. Pro8432WT with "WF" goes white-first. Names without a table row, including a case variant of a key, get standard answers. Only exactly "WF" counts.